Many UI tests that check rendered pixels repeat the same four-line dance: make a temporary directory, render the control to a PNG file there, load the file back into a bitmap, and assert that each step worked. This noise hides what each test is checking and is copied across many test files. Tests should be able to get a control's picture as a bitmap in one plain step.

Right now each pixel test builds a TTempDir, calls Headless::RenderToPng on the control with a file name such as "probe.png" or "form.png", then TBitmap::LoadFromFile on the same path, with both wrapped in ASSERT_TRUE or EXPECT_TRUE. In this file that happens twice: once for the Probe in the region-repaint test and once for the form in the late-shown-window test. The same shape shows up in the grid, footer, page control, date picker and column tree tests, sometimes as a local render lambda. I'll add a shared test-support helper, RenderPicture, that takes a control and returns a TBitmap. Each call site then becomes a single TBitmap initialisation, a reassignment where a test renders more than once, or a direct call inside the check. That also lets TempDir.h drop out of this file's includes.

The tradeoff is where failures get reported. Today a failed render or load fails at the test's own ASSERT_TRUE. Once the assertion moves into the helper, the helper has to report a failed render or load clearly, probably through a gtest failure, and still return a bitmap. Then a later check such as ASSERT_EQ on shot.Width() fails instead of the test crashing. Whether the helper keeps the PNG round trip or renders straight into a bitmap is up to the helper. What matters is that the pixels still match what RenderToPng would write. The existing colour checks, ColorBounds for the red column and CountColor over the title rect, should keep passing unchanged. They serve as the test that the helper is faithful.